The call arguments for accounts payable use odd prefixed names (psListaRecNum, prNumTransEnt, psCodFilial) where callers expect the plain names ListaRecNum, NumTransEnt and CodFilial. Worse, fields the database holds as integers (record numbers such as RECNUM, codes such as CODCONTA and CODBANCO, counters such as the day limits in the parameters) accept any number, so a value with a fraction is quietly rounded and can land on a different row. Such a value should be refused with a clear error, and the arguments should take the plain names.

Today every numeric argument or record field whose member is a double is declared with fields::Number, which carries FieldKind::Number. That covers real amounts like VALOR, TXJURO and PRAZOPER, but also RECNUM, NUMTRANSENT, CODCONTA, CODBANCO, CODFORNEC and the parameter values NUMDIASMAXEMISSAOCP_1957, NUMDIASMINDESPPAG_1393 and the CODCONTA*_* accounts. A caller sending 12.5 for a record number gets it bound with SetAsFloat, and the database probably rounds it into an integer column, so the statement acts on a neighbouring row with no complaint. The argument names also carry prefixes that no caller should have to type.

The obvious alternative is to switch those members to int and use the existing fields::Integer, but the records keep these values as double and the data layer binds them with SetAsFloat throughout (AprovarSuplementacao, TravarOrcamento and others), and some of these identifiers may be too large for an int. So I keep the double members and add a constructor, Whole, that pairs a double member with FieldKind::Integer: the record layout stays the same, and validation refuses a fraction. I still need to check that the code reading FieldKind::Integer writes to a double member correctly when the member pointer is a double, and that it does not cap values at the int range, since that would reject valid large transaction numbers.

Then I go through the field tables: the three argument structs here, the parameters table, and the record tables for approving and rejecting a supplement, budget validation, cash recalculation and loan contracts. Only identifiers, codes and day counts move to Whole; amounts, rates and terms stay Number. The renamed arguments keep their other settings the same: ListaRecNum stays a required text field, CodFilial keeps its length of 2, and NumTransEnt stays required. Any script or client that still sends the prefixed names will need updating; I should look at what the parser does with unknown argument names, so the old names do not pass silently and leave a required field unset.

Tests should check that a whole value such as 42 or 42.0 is accepted for RECNUM and NumTransEnt, that 42.5 is refused with a usage-style error before any SQL runs, that VALOR still accepts fractions, and that calls using ListaRecNum, NumTransEnt and CodFilial fill their structs. A value near the top of the identifier range should also pass through unchanged.